The registry tests for the store layer include the app's shell header and contain a test of shell verb registration under the classes root and of the program-folder lookup. That ties the store tests to app-layer code, and that test writes to the machine's file associations and expects a particular install folder to exist on disk. The registry tests should cover only the store's own registry behaviour. Coverage of shell verbs and the program folder belongs with the shell code, not here.

Today `ShellVerbUnderClassesRoot` calls `ShellAddVerb` for a `.TMBRTEST` extension with `LSHELL_VERB`. It reads back the extension's default value and the "Convert with Tamber" command under `LRegistryRoot::ClassesRoot`, removes the verb and checks the command is gone. It then deletes the keys it created. Finally it calls `ProgramFolder` and asserts that the result contains "\Velmora\Tamber" and that the folder exists according to `GetFileAttributesA`. Only the reads and key deletions touch the registry API. The rest exercises `app/shell.h`, which is the only reason this file includes it.

The problem is the dependency. A store-level test pulls in the app layer, so the test build probably has to link app code. The `ProgramFolder` assertion also depends on an installed directory being present, which has nothing to do with the registry. I could keep the test and move only the `ProgramFolder` part out, but the verb checks are still shell behaviour. So I am taking the whole test and the include out of this file. The shell tests should probably get an equivalent test next to the shell code, if one does not already exist.

Other things need a look. The test target's link dependencies may now be able to drop the app library. `<string>` stays, since other tests here probably use `std::string`. The Windows headers must still be pulled in for the remaining key-rights test. `ReadingRulesMatchTheTextStore` stays as it is, closing brace included. After the change the suite should build without `app/shell.h`, and the remaining registry tests should pass unchanged.